When the home page's note is saved while the Notes page shows a different note, the Notes editor's caret jumps to the start. The shown note's text and owner stay correct, but the cursor position is lost. The user's place in the shown note should survive saves of other notes, because losing it mid-edit is disruptive.

In ShowSelectedNote, once the scroll, title and memo controls are confirmed, the code blocks the memo with kMemoBlocked, records the caret from SelStart, and calls SetSelStart(0). Only later, inside the branch for a non-null record, does it check whether filterId is non-zero and differs from shownNoteRecordId. If so, it clears the tag and returns. By then the caret is already 0 and is never restored. A home page save offers its note through this path, so an unrelated refresh moves the caret of whatever note is shown.

I will move that check ahead of all editor changes: if record is non-null, filterId is non-zero and it differs from shownNoteRecordId, return at once. The tag is then never set, so nothing needs undoing. Putting the caret back in the old branch would also work, but it is clumsier than not touching the editor at all. A null record, used for the empty or new-note state, and a filterId of 0 still refresh as before. The test shows a note, sets the caret to 7, edits memoHpNote and advances the timers by 1000 to trigger the save. It then confirms the refresh for the new note happened and that the shown note's id, its text and the caret at 7 are unchanged.